File names pass between Qt strings and the local 8-bit form the data and link code use in several places, and each place does its own conversion. Some files even define their own copy of the same helper. Every such crossing should convert the same way, so names with non-ASCII characters keep working everywhere.

In this file, comDevicesOf turns each configured COM device path into a local name with QFile::encodeName(...).toStdString(). Rcuprerdesdonnes1Click turns the download's savedTo path back with QFile::decodeName(result.savedTo.c_str()). The save dialog, the download display and the report commands write the same expressions by hand. The file commands and the report form each keep a private localName. If these spellings drift apart, a path that leaves Qt in one form can come back in another.

I'll move the pair into one shared header, app/local_file_name.h: localName from QString to std::string, and qtName back. Every caller includes it, and the private copies go. Both helpers should keep the QFile encode/decode behaviour, so nothing changes for plain ASCII paths. A test should round-trip a non-ASCII path through localName and qtName and get back the same QString, and an empty name should stay empty.